The desktop launcher, which starts a title, hides the dashboard while it runs and waits for it, calls SDL directly. It hides and shows the window, drains the event queue for quit or close requests, and pushes a quit event. Because of this, the launcher cannot be built or used without SDL and the program's window global. A build or test with no window, or one with a different window layer, has to drag SDL along. The launcher should work the same with a window and do nothing window-related without one. The program that owns the window should decide how those steps are carried out.

Right now the launcher file includes SDL itself and touches the window in five places. DrainEventsForQuit polls SDL events when video is initialised and treats SDL_QUIT or a window close as a quit. DesktopLaunchGame hides g_pSDLWindow before waiting on the child and shows it again on both return paths. RequestDesktopQuit pushes an SDL_QUIT event when the events subsystem is up. So the launcher knows about SDL's event types and a global window pointer that belong to the program. That is the coupling I want to cut. It matches the wider reshuffle where the ImGui input pacer moves out of the host frame into its own header under the tools.

I am replacing those five spots with a small table of function pointers: hide, show, drainQuitEvents and requestQuit. It is a plain struct declared in the launcher's header with an extern global, which this file defines zero-initialised. Each call site checks its pointer before calling it. A null hook means no window: hiding and showing do nothing, draining finds nothing, and a quit request goes nowhere. That matches the old guards, which were the SDL_WasInit checks and the null-window checks. I could have put these as virtual methods on an interface, or passed callbacks into InstallDesktopLauncher. A zero-initialised struct of plain pointers is simpler. It works before anything is installed and needs no lifetime handling. The program fills it at start-up, probably from a function in its own window code.

Edge cases: DrainEventsForQuit must still check g_bQuitRequested and the signal first-class. A signal still wins over a window request, so the hook only ORs into the quit flag. The drain hook must empty the whole queue, not stop at the first quit, to keep the old behaviour. Both show paths, the quit-while-running one and the "no new run" fallthrough, need the hook so the dashboard never stays hidden.

Elsewhere, the program side has to install the hooks with the SDL bodies that used to live here. Otherwise hiding and quitting silently stop working in the real app. That installer and its call order before the first launch still need a look. A test should run the launcher with a zeroed table and check that nothing crashes and a signal still reports BySignal. It should also install fake hooks and check that hide is called before the wait, show after the child ends or is ended, and that a drain returning true gives ByWindow.